Screen reader users get a poor picture of the dialog's toggles and status line. When a toggle's face changes, for example from "Type: Julia" to "Type: Mandelbrot", its name changes more than once in a row, so a reader can announce a stale name first. A screen reader's Press and Toggle actions on a toggle should act exactly like a pointer click: the setting, the name and dependent controls such as the Julia constant boxes must follow. The status line should keep its label, "Status", as its name, so that a new status is announced as a change of its text only.

Today a toggle is a plain checkable QPushButton. NameControls saves the toggle's label text in toggleLabels_ and sets the accessible name to label plus face. SetTextNow then calls setText, which raises its own name change while the stored accessible name is still the old one, and right after that it calls setAccessibleName again. The result is two name changes per update, and the first carries a stale name. The assistive actions on the button are also probably Qt's defaults for a checkable button. A Toggle action from a screen reader may flip the checked state without emitting clicked, so BN_CLICKED never reaches the dialog and nothing that depends on the toggle follows it. The status line is a QLabel, and because NameControls skips QLabels its name is whatever it currently says. Every new status therefore looks like a name change.

I will make toggles their own Toggle type. It keeps its label through SetLabel, and its ToggleAccessible builds the name at query time from the label and the face whenever no explicit accessible name is set. This lets SetTextNow call setText alone, which gives one name change carrying the right value, and toggleLabels_ can go. Patching the name after setText cannot do this, because setText has already announced the stale name by then. The accessible interface also reports CheckBox with checkable, checked and pressed states, and it maps Press and Toggle to a real click, doing nothing when the toggle is disabled. MakeControl then sets auto-default only for ordinary buttons. I need to confirm that Toggle keeps auto-default off itself, since a QPushButton inside a QDialog defaults it to on and Enter on a toggle must still press the default button. A StatusLine is named from its label with trailing colons and spaces trimmed, and its text interface gives the status.

The tests should pin the status row to the name "Status" with the text "Ready". They should check that pointer, Press and Toggle each flip the checked state, the accessible state, the name and the dependent setting, and, for Julia, the read-only state of Cr and Ci, in both directions.